The pipe, spillway, gate and pump row classes each declare the same two segment numbers. Pipes, spillways and gates also repeat the same ten upstream and downstream placement fields. Each class also has its own hand-written read and write routine for every card. Any fix to the shared end layout has to be made in several places, and the copies can drift apart. The shared members should be declared once. Each structure kind should describe its cards as data, in file order, so that the collection and the forms can both use that description.

Right now clsPipe carries IUSeg, IDSeg and the ten end fields: TribPlU, TribTopU, TribBotU, KWTopU and KWBotU, plus the matching downstream five. It reads and writes its three cards through ReadPipe/WritePipe, ReadPipeU/WritePipeU and ReadPipeD/WritePipeD. clsWeir and clsGate copy the same members and the same kind of routines, and clsWLC copies the segments. The shared StructureRows header already has EndCard and GasCard, which build a RowCard from member pointers. So the table-driven form is half there.

I'll move the segments into a StructureLink base and the placed ends into a StructureEnds base. clsPipe, clsWeir and clsGate derive from StructureEnds, and clsWLC derives from StructureLink only, because a pump places just its downstream end. I prefer a base to a nested struct because a pointer to a base member converts to a pointer to the same member of the row class. That means UpCard and DownCard can name &Row::TribPlU and the rest, and the existing field accessors keep working unchanged.

While I'm in there, I'll make EndCard and GasCard take a const std::array of five names instead of a fixed-extent span, which is probably easier to pass from a brace list. clsPipes will expose a static Cards() span in file order for the forms to use. The collection also gains a third constructor argument, "Pipe", "SP " or "Gate". That is probably a row-label prefix, so I still need to check how Collection uses it, and whether the trailing space in "SP " has to stay. The source files must drop the old member routines and define the card tables.

A round-trip test should pin down two things. First, that each card still takes 2 + max(1, count) lines. Second, that values entered for object 1 survive while the count is 0.